The schema-group tests build their library from short literal keys such as "S1DS" and "G1", but the program always makes keys of its own full length. In the narrowest fixed-width key columns a short key does not fit exactly, so what the tests store and read back is not what real data looks like. Their comparisons therefore depend on how the database pads or trims values. I want these tests, and the sibling snippet tests, to use keys as long as the program's. Their expectations should then hold for stored keys, group names and the single-blank "no group" marker.

Right now the anonymous namespace defines S1, S2, S3, G1 and G2 as bare short literals. The attach data rows expect the stored group as hand-written byte arrays: QByteArray("G2") or QByteArray("G1") for a real group, QByteArray(" ") for "no group and none chosen", and an empty QByteArray for a schema taken out. The detach test checks SchemaRowByKey(S2).group against QByteArray("G1"). The groupName helper reads "grupa" with asString(). All of this assumes the column gives back exactly what was written.

That assumption fails because the keys are shorter than the program's. A fixed-width column pads them, so the fixture is not realistic data, and the tests pass or fail depending on padding rather than on the logic under test. I want the keys wrapped in FullKey so the narrowest tables hold them exactly, as they hold the program's own keys. I could trim every value before comparing, or spell out padded literals, but trimming would hide real mistakes and padded literals would hard-code a length. The expectations should instead come from the keys themselves: G1.toLatin1() and G2.toLatin1() replace the literal bytes. The group name goes through StoredText instead of asString(), so a text column's padding does not leak into the comparison.

The blank needs care. A single space written to a fixed-width column may not read back as one space, so that row expects ReadBackAs(" ") rather than a literal. The empty QByteArray for a detached schema should stay as it is. The "(none)" fallback and the noGroup dialog text do not involve stored keys and keep their current form.

The same treatment has to reach the snippet-group tests, the auto-snippet tests and the shared desk fixture. Their literal "W1DW", "S2DS" and "G1" keys, their byte-array expectations and their blank-group checks should become full-length keys, toLatin1() comparisons and ReadBackAs(" "). Reading gidg should probably go through StoredBytes. The tests should still pin down the same behaviour: which group a schema ends up in, that moving a schema to its own group writes nothing, that OK without a group removes it from the filtered selector, and that the blank survives when nothing is chosen. Each of these must be checked against what the column actually returns.